Several files in the project don't follow the project's clang-format style, and it shows in this test file and its neighbours. Some lambdas are passed inline to g_idle_add and g_timeout_add with trailing arguments hanging after the closing brace. A pair table is packed several entries to a line. Some single-statement lambdas are split over lines that would fit on one. Sources elsewhere have one-line ifs and case bodies. Every touched file should be reformatted to match the configured style, with no change in behaviour, so that a format check passes and future reviews show only real edits.

The service-host test file has spots the formatter would lay out differently. RunInServiceLoop passes its idle callback to g_idle_add as a one-line lambda with several statements: it sets sRan, calls sBody and returns G_SOURCE_REMOVE. It also passes the safety timeout lambda to g_timeout_add with safetyMs on the call line and nullptr hanging after the closing brace. The operations table in OperationTableMatchesPrefixesAndRejectsTheRest packs two pairs per row. SelfKillTimerIsReArmedAndEndsTheService wraps a one-statement lambda over three lines. None of this is a bug. It is a formatter result that doesn't match, probably from code that was hand-written or formatted under older settings.

The fix is to run clang-format with the repository's configuration, not to hand-tune each spot. Whatever the tool emits is, by definition, what a format check will accept. For the callback calls it breaks after the opening parenthesis and gives each argument its own line, lambda included. The same pattern appears in the other changed sources: the service-app test's SIGUSR1 timer and WaitForStartRequest's wake timer, while the cloud client's Later helper also breaks after the parenthesis but keeps G_PRIORITY_DEFAULT with 10 and held with its deleter on shared lines. The table becomes one pair per line, aligned after the opening brace. The short self-kill lambda collapses onto a single line because it fits the column limit. Elsewhere, one-line if bodies, case labels with returns and brace-on-the-same-line functions get split out. I won't change column width or brace rules to fit the existing code, since that would reshape the whole project.

The edge cases are ones where formatting could touch meaning. In the operations table the seven pairs, their order and the trailing {nullptr, kOperationNone} entry must stay the same. In RunInServiceLoop the static flags sRan and sTimedOut and the service_app_exit call inside the timeout must be untouched. Trailing `//` comments used to hold line breaks in the cloud job test's expected event list must still keep it aligned. Only the padding before those comments shifts. No identifiers, literals or argument orders may change.

There is no new behaviour for a test to pin down. What matters is that the existing suites still build and pass unchanged, including the service-host, service-app and cloud-job tests. Running the formatter in check mode over the tree afterwards should report nothing, and that is probably worth wiring into CI so this drift doesn't return.